The SMS campaign window still coordinates with the modem engine through shared global flags. It reads the GSM-enabled state and the send outcome from the global state, clears the outcome flag by hand, infers a busy line from the engine's tick wait, and on stop hands the line back to polling itself. The engine now owns its own state, channel queue and notices, so the campaign should use those. It should also wait while an engine notice is open, so that it never sends underneath a notice the user has not dismissed.

Right now `CampagnaSms::Timer1_Timer` checks `globale_.GsmAbilitato`. It decides whether the line is busy from `motore_.stato.TickAttesa != 0` together with `invio.InVolo()` and the PIN state. `avviaInvio` and `esito` clear `globale_.InvioConcluso`, and `esito` reads `globale_.InvioFallito`. `Ferma` calls `motore_.invio.Rilascia()`, which resets `TipoComando` from `InvioSms` back to `Registrazione` so that polling resumes. The engine has now taken over all of this. `InvioSmsGsm` keeps its own `fallito_` and sends through the channel's queue with `Comando::Composto`. There is no `TipoComando` left to hand back, so `Rilascia` is gone and `Ferma` no longer has to release anything.

The replacements come from the engine's own state. `motore_.stato.GsmAbilitato` replaces the global flag. `motore_.invio.Fallito()` gives the outcome. `motore_.invio.Preso()` acknowledges it wherever the campaign used to clear `InvioConcluso`. For the busy test I use `motore_.canale.Occupato()` rather than `TickAttesa`, because a command can now be queued or on the line with no tick wait. I also add `motore_.AvvisoAperto()`, because the engine's notices are shown at the end of each tick step, and a row should not start while one is still open. The send itself is already marked `daFinestra` in `invia`, so the channel makes it wait too, but checking at the campaign avoids putting a row into the in-progress state and then waiting. I keep `invio.InVolo()` and the PIN check as they are.

The edge case is stopping while an SMS is still out. It used to need `Rilascia` to run after the outcome. Now the channel frees itself when the reply or the abandon arrives, and `esito` is still guarded by `inAttesaEsito_`. Tests should check three things: a row waits while the channel is busy or a notice is open; the outcome comes from `invio.Fallito()`; and after `Ferma` the engine goes back to `Inattivo()` and polls registration again.